The numeric helpers the simulator uses (text parsing, blank-number formatting, round-to-even, sequence wrapping, the 32-bit limits) are reached through a bare top-level `num` name. They belong with the widget layer that displays them. Code should reach them under that layer's namespace, so the global name stops colliding or misleading. Behaviour must stay identical.

Today Wire reads its bit-rate and delay combos through `num::textValue`. It writes them back through `num::blankNumber`, and `along` rounds the clamped position with `num::roundEven`. The helpers have no enclosing namespace at the call site. The rest of the UI code already spells its controls as `widgets::ComboBox`, `widgets::Picture` and so on, so a loose `num` sits oddly beside them. It also risks clashing with any other `num` a file pulls in. I'm moving the helpers under `widgets::num`. I qualify each call fully instead of adding a using-declaration or a namespace alias. That keeps every call site explicit about where the helper lives and adds no new name to each file.

Transmitter, Receiver and TimeSequenceTrace use the same helpers, so they get the same edit, including `kLongMin`, `kLongMax` and the `Millis` type. In those files the packet colour constants also move from `pkt::` to `PacketColour::`. The header declaring the helpers still needs a look to confirm it opens `widgets::num`. Nothing numeric changes: `usable`, the clamp to `kFar` and the NaN fallbacks in `along` all stay as they are. So a test only needs to confirm the build and that existing round-trip values such as combo text to value and back are unchanged.